The undo history grows without limit. Every edit keeps its before-and-after state, and whole-map snapshots are part of that. A long session can therefore pile up a lot of memory that the user never sees. The history should stay within a number of steps and an amount of memory that the user can set in the preferences. When it goes over, the oldest steps should be dropped, so the editor stays responsive and does not exhaust memory.

Today an edit is a QUndoCommand subclass. EditCommand takes the text, project and view. Its subclasses (MapChangeCommand, SetDescriptionCommand, SetDomainCommand, DomainTableCommand, plus the cell, text-replace and transform commands elsewhere) hold vectors, strings and snapshots. The stack has nothing to ask them about their size. To bound the history by bytes, the document needs a measure for each step. The best place for that measure is the command itself, since only the command knows what it keeps. So I am giving EditCommand a pure virtual memory query that every step implements. A single guess at the document level would miss the cost of MapSnapshot pairs, which is far larger than the cost of a description change.

Strings are the tricky part. A short string lives inside its own object through the small-string buffer, so counting its capacity would count those bytes twice. I am adding a small inline helper for the header. It counts capacity plus the terminator only when the capacity is larger than an empty string's capacity, and counts nothing otherwise. Vectors get counted by capacity times element size. Fixed slot tables are counted by sizeof plus each slot name's heap bytes. The comment notes that the figure is meant for after the step has run, because transform commands only capture their snapshot on the first redo.

Elsewhere, the document has to route every push and macro through itself so it can trim, take its limits from the preferences, and report how many steps it dropped. Tests should check that HeapBytes returns zero for a short string and capacity plus one for a long one. They should also check that MapChangeCommand's figure grows with its snapshots.